Many UI test files each build a juce::MouseEvent by hand, spelling out the same long constructor call with the main mouse source, pressure, orientation, timestamps and click count. The boilerplate is repeated, easy to get subtly wrong, and noisy. Every test should build its synthetic mouse events in one shared way.

In this test file, `eventAt` takes the main mouse source from juce::Desktop and calls the full MouseEvent constructor. It passes the point { 20.0f, y } as both position and mouse-down position, the caller's modifiers (left button by default), the component as both event and originator, the current time twice, and one click. The other test files repeat this with only the x, the point or the modifiers changed. One delay pad test also passes a click count. So a shared helper needs overloads for (x, y, mods) and for (Point, mods, clicks), with left button and one click as defaults.

I am keeping `eventAt` itself, with its fixed x of 20 and its default modifiers, so the test bodies here stay as they are. It now just forwards to `test_mouse::mouseAt`. Files whose local signature already matches the helper's can use a using-declaration instead. The helper must produce exactly the fields the old code set, so every existing assertion still passes unchanged.